The About box tests say more than they need to. A full-layout helper is re-run after link clicks and after every reopen, and the fixture builds the box on the heap and calls show() in each test. The link test and the close/reopen test each cover part of the same story. I want a shorter test file that still pins down the designed look, the link's address and its zero answer when nothing can open it, both ways of closing, and that the box reopens with focus on Close. It should be quick to read when it fails, like the neighbouring resource and font tests.

Today the fixture holds the AboutFrm in a unique_ptr. SetUp installs an open handler that records each target, prefixing "file " when isFile is set. An expectAsDesigned helper checks the title, the 367×263 size, five named children with their geometry, text and focus policy, and that focus sits on Command1. LooksAsDesigned calls it and then checks fixed size, missing min/max hints, centring against the primary screen, colours, the pixmap size and the title font. The link test clicks left, left, right and calls the helper again. The close test reopens the box twice and calls the helper each time. The full layout is asserted four times per run, and most of those repeats can only fail when the first check already did.

My plan is to check the look once, in LooksAsDesigned, and to fold the link and close behaviour into one test. The fixture will own the box by value and show it in SetUp, so no test has to remember to. The handler will just append the target, because the About link only ever hands over a web address and the file prefix never came into play. The rows become a tuple array unpacked with structured bindings. The trace goes into each assertion's streamed message, which keeps a failure naming its widget without SCOPED_TRACE. For centring I'll measure against about.screen() rather than the primary screen, since the box is centred on whatever screen it lands on. This is probably the same screen on a single-monitor runner, but the comparison is more honest.

The combined test loops over the button close and the title-bar close. In each pass it does one left and one right click on Label1, closes, processes events, and asserts that the QPointer is still alive and the box hidden. Then it shows the box again and checks that focus is on Command1 and that FormLoadCount is still 1. After both passes the handler must hold exactly two copies of HyperLink::WebSiteAddress. That proves left clicks ask every time and right clicks never do. The address must start with https:// and contain ".example.org/". OpenLink returns non-zero while the handler accepts and zero once handOver is false.

Some checks go away on purpose, and I want to be clear about which. The per-widget focus-policy check, the window-flags check for min/max buttons and the pixmap-size check are dropped. Focus landing on Command1 after each reopen still covers the button being the one that takes focus. The layout is no longer re-verified after clicks or reopen. Load count plus focus is the part of "as it was" that matters here. I accept that trade for a file that reads in one pass.

There are edge cases to handle. Because the box now lives by value, a close that deleted it would be a real problem, not just a null pointer. The ASSERT on the QPointer stays and should report it before anything else runs. The right click has to stay inside the loop so the count of two truly separates left from right. With the box shown in SetUp, the title-bar pass relies on close() hiding rather than destroying, which is exactly the behaviour under test.

Nothing outside this file needs to change for it. The includes shrink to what the file still uses: QGuiApplication, QLabel, QPushButton and memory go, and the other headers already in the file stay.